A stall or a pause currently carries the player and the camera off. After resuming, the first frame counts the whole pause as walking time. A long frame (a window drag, a slow disk) moves the player as far as the elapsed time says, and a clock that steps back moves it backwards. Mouse travel during a pause turns the camera on resume. One large mouse movement can swing the eye under the floor or far away, and a huge mouse reading is cast to int unchecked. Motion and the eye should stay bounded whatever the clock or mouse report.

Right now `update` takes `dt` as `now - lastFrameTime` with no limit. While paused it returns before touching `lastFrameTime`, so the first frame after U spans the P frame, the whole pause and its own time. The existing test pins exactly that: 10 units per second over 1/60 + 3 + 0.5 seconds. The same unlimited `dt` means a two-second hitch walks the player 20 units and turns it 160 degrees, and a negative step drives it backwards. `orbitCamera` also casts `input.mouseX` and `input.mouseY` straight to int. It therefore turns by whatever the mouse did during the pause, and a reading beyond int's range makes that cast undefined.

The pitch problem has a separate cause. The band check decides whether to apply `changePitch` from last frame's height `h`, and the eye sits 3 - tan(pitch) above the player. A single frame's drag of 370 pixels (74 degrees) is allowed whenever the eye was inside the band last frame. It can push the pitch past 90, where tan flips and the eye ends up under the floor or millions of units out.

For time, I'll remember `wasPaused` before P/U are read. The frame that resumes then gets a frame time of zero and leaves the mouse at centre. Every frame's `dt` is clamped to between 0 and `longestFrame`, 0.125 s. At 8 frames a second and faster nothing changes, and a stall moves no more than one such frame would: 1.25 units and 10 degrees. I could run several substeps across a long gap instead, but that still carries the player the full distance, which is the thing to stop. Likewise, keeping `lastFrameTime` fresh during the pause would still let the mouse's travel through the pause act on resume. The frame-rate readout should keep using the measured frame time rather than the clamped one, so it still shows the truth.

For the camera, I'll clamp pitch after the band logic to `lowestPitch` -74.05 and `highestPitch` 63.43. Their tangents put the eye at about 6.499 and 1.0003, just inside the band. That leaves the existing band behaviour alone. The alternative of predicting next frame's height inside the condition is harder to read. Mouse readings go through a small `pixel` helper that clamps to `mouseRange` (100000) before the cast. The replay loader gets a matching check that rejects frames outside that range, so replays never depend on the clamp.

Edge cases: P and U in the same frame must still run normally, and since `wasPaused` is false there, that frame keeps normal timing. A resumed frame with W held moves nothing, and the next one walks its own 0.1 s. Once the eye is held at an edge, the mouse must still pull the pitch back: 185 pixels down reaches the high eye, and 50 up then gives +10.

Several tests need to pin this down. The pause test should expect no movement or turn on the resumed frame and 1 unit on the frame after. A long-frame test should check that dt of 0.125, 2 and 30 each give 1.25 units and 10 degrees, and that -1 gives nothing. An eye-band test should drag 370, 1000 and 3e9 pixels each way for several frames and check that the height stays within 1 to 6.5 and the target stays on the player. The turning test's final 0.5 s D frame would now be clamped, so it becomes a 0.125 s frame expecting 70 degrees.